Pasting a picture from the clipboard is not supported today: only pictures read from files on disk can be decoded. Pasted data, or an image the clipboard hands over already decoded, should be decoded at full size and upright so it can be saved. Oversized or damaged input must be refused with a reason, under the same memory budget that files use.

The header today only offers DecodePicture, which takes a file path and a largest box and decodes down to that box. A pasted picture is different on both counts. Its bytes are in memory and not on disk, and it is going to be saved, so I want it whole and not reduced. I am declaring two entry points. DecodeWholePicture takes a QByteArray, which means I need to include QByteArray. WholePictureWithinBudget covers the case where the toolkit has already produced a QImage. Both return TDecodedPicture, so callers handle a refusal exactly as they do for files.

The implementation reads the image with QImageReader over a QBuffer. Before decoding anything, it checks the stored size, the orientation and any multi-scan JPEG coefficient cost against PictureDecodeBudget, using PastedPictureBytes. Tests should cover that byte arithmetic: a picture that has to be turned costs twice as much, zero bytes per pixel still counts as one, an 8K screen fits within the budget, 10000 by 10000 does not, and absurd claimed sizes must not overflow. They should also cover the names generated for pasted pictures.